A volume fade in the XR manager should still end at full volume if its timer is fed a frame whose delta is negative infinity or NaN. Today such a frame can probably leave the fade stuck short of full volume, so audio stays muted.

The test AFadeWhoseTimerCantRunEndsAtFullVolume already runs a list of attacks against the fade's Timer: making it one shot, making it pausable, and taking it out of the tree. Each must still leave the fade at full volume. None of them covers a frame time that is not a finite number. When Host::process_frame gets -inf or NaN, the timer's countdown probably turns into NaN or never reaches zero, since comparisons against NaN are always false. The fade then never completes. I expect the fix to sit in the fade or timer handling, which should treat a non-finite delta as "this timer cannot run" and fall back to full volume, the same as the other attacks. That code still needs a look.

On the test side, I add two entries to the attacks list: one that processes a frame of negative infinity and one that processes a frame of NaN. I build them with std::numeric_limits and std::nan, which means including cmath and limits. Each entry keeps the existing SCOPED_TRACE name so a failure points at the right attack.